When a program's window asks the engine for something and the engine is slow to answer, for example because it is still waiting for a PBX that does not respond, the whole window freezes until the request's budget runs out. Nothing repaints, and the user cannot give up. The database already handles its own waits this way: after a moment it shows a wait notice, keeps the windows painted and offers Cancel. Engine requests made from the window thread should behave the same, with a notice saying the PBX has not answered yet. Requests made from background threads must keep waiting quietly.

Today CDatabaseWaitNotice only covers the window thread's database connection. It is a BusyWaitObserver. Once a lock wait lasts more than a moment, it opens a modal CWaitDlg with a Cancel button. Between the wait's short slices the windows repaint, and CWaitEventGate holds back everything else. The notice's text is fixed at string 19200, the "database busy" message. CEngineClient::Transact builds a CBlockingSocket, gives it the stop descriptor and then blocks on connect, send and receive within its budget. Nothing observes that wait, so a request from the window thread freezes the UI for as long as the budget lasts.

The notice machinery does not really care what it is waiting on. So I want to reuse it rather than write a second dialog. The constructor takes a text id that defaults to the catalog text, and a second constant, 19201, holds the "the PBX has not answered yet" message. The socket still needs a wait observer to call; I probably have to add SetWaitObserver to CBlockingSocket, and how its slices check Cancel still needs a look. Transact then hands that observer to the socket.

The harder part is deciding which requests get the observer. The engine client is used from worker threads as well. A worker must never open a modal dialog or pump the window thread's events. I could pass an observer per CEngineClient instance, but the same client is shared across threads, so that would be the wrong key. Instead I want a process-wide setting that remembers both the observer and the thread that registered it. Transact looks it up under a mutex and gets the observer only when the calling thread matches. SetWindowWaitObserver is static and records std::this_thread::get_id(), so it must be called from the window thread itself. Both CFonivraApp and CLodgixApp do that in CreateFrame.

On shutdown, each app clears the observer before resetting m_engineWait, the same order it already uses for the database notice. Otherwise a late request could reach a destroyed notice. Cancel has to end the request just as a time-out does, so the caller gets an error code and not a hang. Calling SetWindowWaitObserver(nullptr) also records the current thread, which is harmless.

The test needs an engine that accepts connections and never answers. A loopback socket that binds and listens but never accepts is enough, because the system completes the handshakes, so the reads just block. First, a ReadClock from a worker thread with a one-second budget must fail without ever showing a notice. Second, a ReadClock from the test's own thread with a 120-second budget must show the notice with the Italian engine text. While the notice is up, the window must paint at least once more. After that the test presses the Cancel button.

The checks are that this second request fails well before half its budget, that the paint count rose during the wait, and that no CWaitDlg is left among the top-level widgets afterwards. Pressing Cancel from queued calls, and only after a paint is seen, makes the test show that painting really happens during the wait and not just before it.